The pdf command still falls short of the window's "Reports to PDF". The window ends the PDF with the chart picture for the chosen template, but the command cannot. It also makes you type the person, partner and pet again as options, even when they are already saved in a .num file. I want `--template FILE.snc` to add the chart picture as the last page, but only when the chart is among the chosen reports. I want `--person FILE.num` to give the same PDF as the matching options. Mixing a person file with name, partner or pet options, or naming a missing or unreadable file, should fail with a clear usage error.

The pdf test reads the combined PDF back with pdftotext and pdfinfo. It checks that the chosen reports' headings and names are present, that each report starts a page and that more reports make more pages. It also covers the failures: bad options, rejected names, a PDF that cannot be written. Nothing in it touches a chart template or a person file, because the command does not take either yet. I am adding `--person` and `--template` to the command. The chart-image command's template reading is moving into a shared helper so that pdf can draw the same picture. The test file has to state what these two options promise.

For the template, what matters is that the picture is an extra page, that it is the last page, and that it holds an image and no text. I run the same arguments twice, once without the template and once with it, and compare the page counts. The difference should be exactly one when the chart is chosen, which covers both the default of every report and an explicit "numerology,chart". It should be zero when `--reports` leaves the chart out, because the template is read but not printed. Comparing the first page's text across the two runs shows that the template does not disturb the reports before it. To count images I use pdfimages with `-list`, limited to one page. Its output has a heading line and a rule above the rows, so the count is the line count minus two. Masks may add rows, so I check for at least one image rather than an exact number. The template itself is the shipped "Numerology Chart" that the build places under images/templates beside the tool. I verify that the file exists first, so a missing build artefact shows up as its own failure and not as a page-count mismatch.

For the person file, the natural check is a round trip. I write a .num with the `person` command, then run pdf once from the options and once from `--person`, with the same extra options for both runs. Both should produce identical text and the same page count. I also check that the name actually appears, so two empty results cannot match by accident. The rows cover a single person, a person with a partner under Chaldean, and a person with partner and pet plus the chart template. The last row makes sure a file with partner and pet gives the same text and page count with the chart template as well.

I considered checking the image bytes or the rendered picture size here. The window's exporter test already pins the picture size, so here the page structure is enough and stays robust across renderer changes.

The failures need new rows. A person file combined with `--full`, with a partner option, with a partner option when the file has no partner, or with a pet option should each exit with code 2 and a "--person replaces --…" message. The no-partner case matters because it takes a different branch: there is no partner record to merge the options into, so the partner option has to be rejected outright. A missing person file should report "cannot open". A missing template should report the path followed by "cannot read". A file that is not a template should report "damaged", and the texts file the fixture already has serves well for that. I write the couple and single person files inside `failures_data`, with QCOMPARE on their exit codes, so a broken `person` command fails loudly instead of producing misleading rows.

Finally, the header comment should mention pdfimages and the two new promises, so the file still says at a glance what it covers.